While a log loads, the progress bar and its Cancel button in the status bar are not placed reliably. When the log is opened from the command line, before the main window first shows, they can end up cramped, or drawn over the panes beside them. Opening a log with File > Open should give the same result. The bar and Cancel should take the message pane's whole room for as long as the load runs, and the message pane should come back once loading ends. A log that is followed should also stay scrolled to its end while its lines come in.

Two things are in question. The first is where the loading's progress bar and Cancel button sit in the status bar. The second is where the view stands while a followed log loads. The existing loading test checks that the first slice has classified through view->topLine() plus view->visibleLines(), so today it ties classification to the screen the view shows. It also checks that the "loadingProgress" widget is gone once loading is done. It says nothing about the widget's size or position, or about the view's scroll position at the end.

A followed log opens at its end, so the view's top line keeps moving while lines arrive. Classification still runs from the top of the log. I therefore expect the first slice to cover the first visibleLines() lines, not whatever the view shows at that moment. Once loading finishes, the view should be exactly one screen above the end: topLine() equal to lineCount() minus visibleLines(). Other tests that search from the start of the log now need to press Home first, because the view no longer opens at line 0.

The placement bug probably comes from working out the bar's room before the status bar has been laid out, which happens when the document opens before the frame is shown. The result then depends on that ordering. So the test has to run both orders. I'll make it a value-parameterized test over a bool, with readable instance names for "before" and "after the window shows". Hiding the message pane and putting the progress and Cancel widgets in its place, rather than overlaying them at a computed position, lets the status bar's own layout give them the room. That keeps them off the other panes however the window was sized when the document opened.

The tricky part of the test is letting layout happen without letting the loading finish. processEvents() would run the slices as well, and the load could end before I look. I'll deliver only the posted LayoutRequest events, a few times over, because nested layouts may queue further requests. Then I assert document->loading() is still true before checking anything. The frame is resized to 800 by 600 so the width checks mean something.

The test should pin down several things. The progress bar is visible and at least a third of the status bar's width. Cancel is no narrower than its minimumSizeHint(). No visible label that is a direct child of the status bar intersects the progress bar, or Cancel once Cancel's rectangle is mapped into the bar's coordinates. The message pane is hidden while loading. After FinishLoading() and a round of events, the message pane is visible again. I'll print each pane's objectName in failure messages so an overlap is easy to trace.

Some edge cases need care. Cancel sits inside some parent rather than directly in the bar, which is why its geometry has to be mapped. Hidden panes may carry stale geometry, so only visible ones are compared. The message pane itself must be hidden, or the intersection check would trip on it. Restoring the pane when loading finishes is part of the contract, because otherwise messages would have nowhere to show after a load. That restore happens whether loading ended normally or was cancelled, though the cancel path may need its own look.